Every minute the clock formats 26 position texts through MakeSign and the twoDigit helper. Each one builds heap strings, calls snprintf with a long double format, and copies the result into the short-string buffer. That is a lot of work for a two-digit degree, a glyph byte and a two-digit minute. The minute tick should get cheaper. Every byte of output has to stay the same: the zero padding, the glyph byte, the " R", " s" or blank speed mark, the length byte, and the behaviour for longitudes outside [0, 360).

Today twoDigit formats every value with snprintf using "%.0Lf" into a 64-byte buffer. It turns a "-0" result into "0" and then adds a leading "0" when asked. MakeSign rounds the longitude and speed through real6Round. On the in-circle path it splits the longitude into sign, degrees and minutes and builds a std::string from two twoDigit calls plus the glyph. It truncates to kShortTextCapacity, appends the speed mark and calls writeShortString. So each of the 26 texts a minute pays for several string allocations and two long double printf calls, even though the numbers are small integers.

For twoDigit I keep snprintf only as the fallback for huge magnitudes. Anything with absolute value below 1e18 fits in int64_t. I cast it and use std::to_chars into a small stack buffer. I start the result as "0" or empty, depending on the pad flag, and append the digits, so the padding is the same as before. The "-0" fix is no longer needed. A negative zero, or anything in (-1, 0) since the value is already truncated, casts to integer 0 and prints "0". Values at or above 1e18 in magnitude can never print as "-0". The out-of-circle path still calls twoDigit with possibly negative degree and minute values, for example "-5" with a pad in front. That stays the same because both paths produce the same digits for whole numbers.

For MakeSign I decide the speed mark first, with the same conditions as now: negative gives " R"; positive and below the 0.0013888891666666667 threshold once multiplied by 60 gives " s"; anything else gives two spaces. On the in-circle path I write straight into result. That is two digits of degrees, a space, the glyph byte kAriesGlyph plus sign, a space, two digits of minutes and the two mark characters. Then I set result[0] to the count, which is 9. Writing the digits as tens and units only works if splitLongitude keeps degrees and minutes in 0..99. From its comment it returns whole degrees and minutes of a longitude in [0, 360), so probably 0..29 and 0..59. The old padding gave exactly two characters in that range, so the output matches.

Two assumptions need checking before I rely on them. First, the old path truncated to kShortTextCapacity before adding the mark. The direct write skips that, so kShortTextCapacity must be at least 7, or the old output differed. Second, the result buffer must hold a length byte plus 9 characters, and writeShortString must lay out its bytes the same way. It probably writes a Pascal-style length byte first, but I need to confirm that it doesn't pad or clear the remaining capacity. If it did, callers could see leftover bytes differ.

The out-of-circle path keeps its logic. That includes the wrapped glyph byte from wrapToByte, the truncation to capacity and writeShortString. Only the mark now comes from the precomputed pointer. Alongside this, real6Round gets a bit-pattern fast path for doubles, since it also sits on the minute tick.

Tests should compare MakeSign output byte for byte against the previous behaviour. They should cover longitudes at 0, just under 360, the sign boundaries, and degrees and minutes below and at ten. They should cover negative, zero, tiny positive and ordinary positive speeds. For longitudes below 0 and at or above 360, the test should pin down the wrapped glyph and the negative digit texts. twoDigit needs cases for -0.0, values around 1e18, and large magnitudes that take the snprintf path.